In runtime mode the designer window polls with a runtime cycle of its own, wired to whatever binding the Database frame shows. The windowless print station is a separate thing. Runtime mode should run the same print station and serve the binding held in the settings store and the label database, whatever the frame happens to show after start-up.

Right now the window has a `runtimeCycle()` accessor that returns its own `RuntimeCycle`. `loadRuntimeSettings(Run)` makes the runtime settings the binding and starts polling. So if an opened label's binding, or no binding at all, ends up in the Database frame, runtime mode may mark the wrong records. The station already reads the stores by itself: the label's own binding comes before the runtime settings, and the chunk setting sizes each check. I would rather have the window own a `RuntimeStation` and reach it through `station()` than keep a second polling path running alongside it. The frame then only displays what the settings say.

This test file only needs to include the station header and go through `station().cycle()` when checking `runTimeLabelName` "Box10" and `cycleLength` 2. The database panel tests need the same change. A new test there should show that the stored binding is served when the frame shows another label's binding and when it shows none.